When a stored number field holds text that is not a number ("nan", "inf", "12abc"), the record now opens anyway with the value's default and a box line. That hides damaged data behind a made-up value. Such a record should be reported as damaged and refuse to open, as it did before.

LeseGeprueft first lets NimmAusserhalb clamp a stored number that lies outside its field's rule. Otherwise it calls db.readWert inside a try. On a platform::UserException it rethrows only when there is no stored text or the value is not numeric. In every other case it initialises the value with its default and notes a line through abweichend::Merke. That last path is the problem: a heat load of "nan" becomes 6, and the record is calculated with it. A text that parses to no number is damage, not a value out of range, so it should keep the report readWert already gives and fail the read. Rethrowing every time inside the catch would make the try pointless, so I drop it and call readWert directly. Clamping of real numbers through NimmAusserhalb does not change.

Not only the damaged-text fallback used vrmBool in zahl; it also decided whether a bool's stored text reaches NimmAusserhalb. I think a bool has no numeric field rule to clamp against, so I take it out and it no longer fetches its stored text; that needs a check against NimmAusserhalb. The header comments have to say the damaged text throws again. In the tests, the nan, inf and "12abc" cases should expect fill to throw UserException and show no box line. The out-of-range cases should still open with the nearest value and one box.